When a program, verify or production run fails, the board's record says only that it failed, which step was under way and the accumulated error text. It does not say what kind of failure it was (erase refused, data left after erase, programming, mismatch, or being unable to compare) or at which target address. It also cannot tell the first failure from the follow-up messages after it. Records should keep the first failure of a run: a stable code, the address it concerns and its own message, so failed boards can be sorted and analysed.

Today every failure that the erase, program and verify paths report themselves goes straight to APP_ErrorOutf. The refused plan in _SettlePlan, the "still holds data" message in _CheckErased, the verify mismatches and read failures in _VerifyRange, and the CRC or read-back mismatch in OPS_VerifyRuns all work this way. When the flash module's erase or program call returns negative, _EraseAsPlanned and OPS_ProgramRuns just return -1 and -3 and rely on the module's own errors. The production record then takes its error text from APP_GetErrorText, which is everything reported, including the bank step's "Erase failed" that follows. The failing step comes from PRODUCTION_RecordStep, which only looks at whether the error count is still zero. Nothing structured flows from the operations to the record, so the address and the kind of failure are lost.

I will give the run a failure object: step, address (-1 for none), a code and text. OPS_REQUEST gets a pointer to it. The bank step passes that pointer to _EraseAsPlanned and _CheckErased, and OPS_ProgramRuns, _VerifyRange and OPS_VerifyRuns read it from the request. Only the first failure is kept: OPS_NoteFailure does nothing once a code or text is set, so later messages leave the first one alone. For the sites that print their own message, a small printf-style _Fail formats once, reports the text as before and notes it as the failure. The user-visible output stays identical. Parsing the error text afterwards, or using a global "last failure", would be fragile, and a global would outlive the run. A pointer in the request fits how the request already carries per-run state such as FirstFailAddr.

The codes go into records, so they are fixed numbers that must never be renumbered. Erase is for a module failure or a refused plan, not-erased for data left behind, program for a module program failure, mismatch for differing data, and verify for being unable to compare at all (allocation or read failure). When the module reports a failure I note no text, because its own errors already say what went wrong. For a chip erase the address is the bank base; for sector erase and programming it is the address of the piece in progress. In _CheckErased I note the first non-blank byte, not the run's start, since that is the more useful place. In _VerifyRange a positive compare result means a mismatch at that byte, and anything else is a verify failure at the piece's address.

One edge case is the CRC path. FirstFailAddr is -1 when the read-back did not find the difference the CRC showed, and casting that gives 0xFFFFFFFF. I want address -1 in the record there, while the message keeps printing the same value as today. OPS_EraseRuns runs without a request, so it passes null, and OPS_NoteFailure has to accept null.

Outside this file, the header needs the struct, the codes and the new request field. PRODUCTION_RecordEnd takes the failure, sets failingStep from it and fills FailedAddr, ErrorCode and ErrorText. For a cancelled run it should probably keep only the step, because what failed on the way there is the cancel. PRODUCTION_RecordStep goes away in favour of the production cycle tracking its step. _Recorded creates the failure and hands it to the operation lambdas, and _ProgramOp, _VerifyOp and _ProgramOrVerify pass it down.

A test should break the fake flash in each way: a failing sector erase, a protected sector left holding data, a failing program, and a stuck byte. It should check the code, the address and the text each time. Module failures should give empty text, the not-erased case should give the exact "Failed to erase ..." line, and the mismatch case should give the "Verification failed @ address ..." line. The kept failure must be the first one, not the bank step's later "Erase failed".